When an import overwrites an existing package, the package's own history is lost: its feedback-loop logs, run records, index and the writer's own files go. Only .git survives. An overwrite should keep everything a parse does not write, like a parse into the package itself, and the package should stay whole until the final swap.

Today runImport has the tool parse into a fresh hidden staging directory from StageImport. PlaceImport then swaps that directory with the package, and only .git is carried over. The staging directory starts empty, so anything the parse doesn't produce disappears on overwrite: signals, story-state, analysis records, indexes, notes. I don't want to parse into the package itself, because a failed or stopped import must leave the package untouched. Copying the files would be slow and double the disk use. So before parsing, I fill the staged directory with hard links of the package's files via base::files::LinkTree. I skip .git, which the caller still moves after a successful parse, and kImportMarker.

The tool then replaces what it writes and leaves the rest in place. I need to check whether it writes a file by replacing it rather than writing through it, since writing through a link would change the live package. In runImport I only stage when Overwrite is set and the target is a directory. A failure here is wrapped as "failed to keep the project's files". IsPackageDir and EmptyPackage are no longer needed. The tests should pin down that logs, run records, index, .git, the writer's files and links survive an overwrite.